In the call-up dialog, when one owner's reading is the start of another's (for example "やまだ" and "やまだ はなこ"), choosing the shorter one in the first list and then moving focus away jumps the selection to the other owner. The wrong person's details are then brought into the statement. Leaving the list should keep the owner the user picked. The tests should also cover two cases: a second key taken from the car-form settings file, and a fee table that lacks a field. In that case the user gets an error, and the dialog and the statement stay as they were.

Right now, when focus leaves the first list, the dialog's event filter re-filters the lists. It calls filterBy with the current index's display text, converted back with sjis::fromQString. That display string is a copy of the key after it has gone through Qt, not the key as it is stored in the ledger. filterBy is called with true, and that second argument probably means it positions on the first record matching the key. If so, a round-tripped "やまだ" can land on "やまだ はなこ" when her record sorts first, because her reading begins with his. Perhaps the shown text is trimmed or otherwise differs from the stored bytes, so the exact record is lost. The user clicked 山田太郎, tabs or clicks away, and the dialog silently moves to 山田花子.

I'll stop rebuilding the key from the view. The list's current row already has the ledger positioned on its record, so I can read the key directly with ledger_.text(firstKey_), byte for byte. I'll wrap the read in ui::guarded so a read failure is reported rather than thrown out of an event filter. I'll also only do this when ledger_.recNo() is above zero, so an unpositioned ledger never supplies an empty or stale key. I could make filterBy match whole keys instead, or compare the display text more carefully. But filterBy is also driven by the filter box, where prefix matching is the point, and any text-based approach keeps the conversion between the two sides. Taking the stored bytes avoids both problems.

The existing inspection test has to be set up so it can actually catch this. I'll reorder the fixture ledger so 花子 comes before 太郎 and shorten 太郎's reading to "やまだ", so his key is a prefix of hers. The filter becomes "や", which still leaves two rows. The test then picks row 1, which is him. Focus-out only happens the way a user sees it if the dialog is the active window, so the test activates it and waits for that before interacting. The expected second-list entry at row 1 and the later ふりがな check follow the new data. The call-up by registration number now clicks row 0 instead of row 1.

While I'm in these tests, I want to pin down two behaviours. The first is that the second key comes from the car-form settings file: with 使用者住所 named there, secondKey() reports it and the second list shows addresses. Choosing a row and then rejecting still leaves the address in 住所, because the lists are bound to the statement, while 氏名 stays empty. That documents the binding rather than treating it as a leak.

The second is a fee table missing a column. I'll drop 検査印紙乗用5 from Expense, turn on 車検, and press OK. The dialog must stay visible, and exactly one error must be shown: "項目 '検査印紙乗用5' が見つかりません". The statement must be left alone, with 氏名 empty, 自賠責 at zero and no link marker. I need to check that the OK path actually validates the fee fields before it writes anything to the statement. If it doesn't, that ordering has to change too.

Edge cases: leaving the list with no valid current index stays a no-op. A ledger with recNo() of zero is skipped. A key that differs from its on-screen form now round-trips exactly. The focus-out test has to see the user's chosen record survive the focus change, not just the filter result.